The CSV reference reader, used by the tests and the fuzzer to check the real reader, borrows the reader's own character sets, trimming and quote helpers, and its encoding-to-converter table. If one of those is wrong, both sides agree and nothing fails. Because of this the fuzzer only compares against the reference for UTF-8 input that is not cancelled. I want a reference that shares nothing with the reader, including how bytes are decoded, so the fuzzer can compare the two in every encoding and on cancelled runs, and a missing or altered character is caught.

Today the reference pulls in BRTCSVAdditions. It trims line breaks with isLineBreak_csv, trims spaces with isWhiteSpace_csv, strips the outer quotes with trimString_csv, and collapses doubled quotes with replaceOccurrencesOfStringWithString_csv. It also decodes by asking StringEncodings::icuConverterName for the converter. Every one of these is the reader's code. A wrong set, a faulty trim or a bad converter mapping would produce the same trace on both sides, so the comparison proves little. That is probably also why the fuzzer limits the check to UTF-8 without cancelling.

I will write each piece out locally and keep it plain. The line-break set becomes 0x0A through 0x0D, plus 0x85, U+2028 and U+2029. The whitespace set is the code points whose u_charType is a space, line or paragraph separator, plus 0x09 through 0x0D and 0x85. Trimming walks inward from both ends over UTF-16 units. That is sound because both sets lie in the basic plane, so a surrogate is never in the set and never gets cut. Quote undoubling goes left to right and keeps one quote of each pair, so three quotes become two, the same as a left-to-right replace. For the outer quotes, a field that is a single quote becomes empty. Otherwise I take the middle with mid(1, size - 2), so exactly one quote comes off each end and no more.

Decoding needs the most care, since it is where sharing hides best. I decode UTF-16, UTF-32, Latin-1 and ASCII by hand. Each stops before the first bad or cut-off sequence and sets failed. For UTF-16 that means a lone low surrogate, a high surrogate without a low one after it, or an odd trailing byte. For UTF-32 it means a value above 0x10FFFF, a surrogate value, or a trailing remainder. For ASCII it means any byte above 0x7F. UTF-8, Windows Latin 1, Mac Roman, Shift JIS and GB 18030 still go through ICU, but in one call over the whole input, with converter names I choose myself. For Shift JIS that matters, because a bare alias may map 0x5C to the yen sign. Any other encoding decodes nothing and counts as failed when there are bytes.

Plain UTF-16 and UTF-32 look for a byte-order mark and otherwise default to big-endian. The UTF-32 little-endian mark FF FE 00 00 must be tested before the UTF-16 one, since it begins with FF FE. A matched mark is removed. With an explicit byte order, the mark stays as a character. For that reason I append code points by hand rather than with QString::fromUcs4, which drops a byte-order mark.

Elsewhere, the header comment should say the reference shares nothing with the reader and list how each encoding is decoded. The fuzzer should compare in every encoding, and for a cancelled run up to the cancel. The new comparison goes through CSVReaderCheck::differenceFromReference. The piece check stays UTF-8 only, because pieces are cut after a line-feed byte, which is a line feed only in UTF-8. The failure message must escape NUL, since a NUL in a field would cut the printed trace short.

Tests should pin down the following. A UTF-16 or UTF-32 mark is taken off, and FF FE 00 00 is read as UTF-32. Decoding stops at a lone surrogate and at an odd trailing byte. 0x5C in Shift JIS stays a backslash. A field ending in NEL or U+2028 loses it. A single-quote field and a run of three quotes come out as described above. An unknown encoding yields no fields.